The object-type module registers its own "OBJT" chunk reader whenever the table is initialised, and it reads the format version from the global game header. That ties a world-level table to the runner's file loader. The module should only expose loading and resetting. The runner should own the registration, as it does for most other chunks. Tests and benchmarks should still be able to register just the object and path readers.

Right now Object_Init creates the hash map, zeroes the count and then calls Object_RegisterChunkReader. That call hands GameFile_RegisterChunkReader a local wrapper and a local reset, ResetObjectTable. Object_Load pulls formatVersion from g_GameInfo. Because of this the object code includes the runner's GameChunk, GameFile and Header, and every init quietly re-plugs the reader. I want Object_Init to do only the init. I'll expose Object_Reset as free-then-init, and have Object_Load take formatVersion as a parameter. The runner then passes g_GameInfo.formatVersion through a small wrapper, the same way it already does for fonts.

The runner's individual registrations should become one table of tag, reader and reset. A lookup by tag can then reuse that table for the tests and benchmarks that only want "OBJT" and "PATH". Those callers can drop their calls to Object_RegisterChunkReader and Path_RegisterChunkReader. One edge case: Object_Load still calls Object_Init when there is no table yet, so a load without a prior init keeps working. Tests should check that a loaded image still yields its object types with the given format version, and that the reset empties the table before a reload.